The benchmarks that write, read and time the server-time slot each build the IPC export wrapper in place and then ask it whether loading worked. That leaves a half-made object that callers must remember to check. The load-then-store step and the slot-size arithmetic are also copied between benchmark files. I want getting "the library loaded with this record in the slot" to be one step that either gives a usable handle or says why it could not. Each benchmark should still stop and report that reason, with the same measurements as today.

Today every benchmark here declares a const NIpcExports, whose constructor loads the library, binds the exports and loads the driver. StoreRecord then checks IsReady, reports GetError through Fail, and otherwise calls SetData on kSlot with the record. A zero return becomes "fnSetData failed". SlotBytes is a local helper that counts the bytes of the UTF-16 characters plus the terminator. The comment says that comes to 132 bytes for the README's example record.

The shared wrapper is moving to result types, as NDynamicLibrary already has with NLibraryStatus and NTextResult. Its public constructor, IsReady and GetError go away, and the default constructor becomes private. Only the static Load and LoadHolding can make one, and LoadHolding already stores UTF-16 text in a slot. So this file stops compiling as it stands, and its hand-written "load, check, store" sequence is now a single call. SlotBytes also moves into the NBench namespace next to the wrapper, because the wait-wake benchmark computes the same size by hand. I drop the local copy and pull in NBench::SlotBytes with a using declaration.

I keep StoreRecord as the one place that reports failure, but have it return std::optional<NIpcExports>. On error it passes Error().Message() to Fail and returns nullopt. On success it moves the value out with Take. An alternative the wait-wake benchmark suggests is to keep the NTextResult in each benchmark and reach the wrapper through Value(). Here, though, the helper has already reported the error, so the callers only need "present or not". The optional says exactly that and keeps the call sites to a null check and ->SetData / ->GetData. This relies on NIpcExports being movable, which depends on NDynamicLibrary moving cleanly and not closing the library twice. That still needs a look before I rely on Take.

Lifetime matters. The optional must stay in scope for the whole benchmark, because the slot, the reader and q6time_now depend on the driver staying loaded. Declaring it at the top of each function, as the old object was, keeps that. In BM_ServerTimeNow and BM_Q6TimeNow the record still carries the tick read when StoreRecord is called, so the stamp stays fresh relative to the timed loop. The loops themselves are unchanged. They use the same size or expected byte count and the same failure messages, so the numbers stay comparable.

One behaviour shifts. A failed first store used to report the fixed text "fnSetData failed". Now it reports whatever message LoadHolding gives. That is probably more informative, but I should confirm that LoadHolding names a failed store distinctly from a failed load, so a reader of the benchmark output can tell them apart. I also add the <optional> include.

The benchmarks act as the check here. With a working library, each should run without calling Fail. Pointing Q6_BENCH_LIBRARY or the driver path at something that does not load should stop each one with the loader's message, not with a crash from a null function pointer. Any unit test of the wrapper should pin down two things. LoadHolding with the example record should leave a slot that GetData reads back at SlotBytes length, 132 bytes. A missing export should produce a failure whose message names it, matching what the dynamic library tests now expect from FindSymbol.